The key-mapping test checks that keys the program does not read have no virtual key, but it spreads that single rule over two separate expectations. The rule should read as one check, matching how related tests in the suite state a single condition.

Right now the test first loops over kKeys and compares each SDL key with its expected virtual key, streaming the SDL key into the failure message. It then makes two separate EXPECT_FALSE calls, one for SDLK_LSHIFT and one for SDLK_UNKNOWN. KeyMap::VirtualKey probably returns an optional or another value that tests false when there is no mapping. Those two calls are really one statement: a modifier key and an unknown key both fall outside the map. The audio test without a device is being reshaped the same way, where its three "no audio, no MIDI" facts become a single expectation.

I could build a second table and loop over it like kKeys, but that is too much machinery for two keys. Instead I join them with || inside one EXPECT_FALSE. The cost is that a failure no longer says which key produced a mapping. The expression still names both keys, so finding the culprit is quick. The test should still fail if either key gains a virtual key, and the kKeys loop stays as it is.